At 96 and 192 kHz the bucket-brigade colourings on the chorus, ensemble and delay come out darker at the top than at 48 kHz, by 1 to 2.5 dB at 16 kHz. These effects were voiced at 48 kHz. Their tone should not depend on the host's sample rate, so the colourings' top octaves should match 48 kHz at every rate.

Today BbdLowpass sets the clock corner from stages, sampleRate and the delay in samples. It clamps the corner between 800 Hz and the ceiling, with 800 Hz as a floor even if the ceiling is lower. It then turns the corner into a one-pole coefficient, 1 − exp(−2π f / sr). At 48 kHz that pole rolls off the band's top by some amount. At higher rates the same corner in hertz bends differently near 16 kHz and comes out darker. Copying 48 kHz's corner in hertz is therefore not enough; the pole has to lose at the top what 48 kHz's pole loses.

So I am adding a variant that returns exactly BbdLowpass at 48 kHz. At any other rate it converts the delay to 48 kHz samples, so the clock corner is the one 48 kHz would give for the same delay in time. It applies the same clamps, plus a cap at 0.45 × 48 kHz, and then takes the coefficient from MatchedCutoffCoefficient. Plain BbdLowpass stays as it is. The chorus gain memo and the delay's SetupValues switch to the new variant. Tests should send white noise through each colouring, wet only, and compare the 2, 4, 8 and 16 kHz bands against 48 kHz.